The local-contrast enhancement, the Lee filter and the grey mean subtraction each repeat the same setup and teardown. Each writes its own entry and exit trace, rejects a null image, takes two float work planes the size of the image, reports -2 when they cannot be had, and gives them back at the end. The copies have already drifted: only the contrast enhancement logs the null and allocation failures. I want that shared frame written once, so the three stay in step when it changes. Every return code, trace and error line must stay exactly as it is today.

Today each of the three functions does the same things in order. It emits the trace "enter" line and returns -1 on a null image without the "leave" line. It computes n as rows times cols in 64 bits and takes two float blocks from a vx_detail::WorkBuffers. It sets -2 if the blocks are not ok, runs its algorithm, calls blocks.Release(), emits "leave" and returns the result. VxLocalContrastEnhance also logs the null-source line and the malloc line at error level. VxLeeFilter and VxGrayMeanSub stay silent on both. The algorithm sits nested inside else branches, which makes the real work harder to read than it needs to be.

I plan to pull the frame into a template in the anonymous namespace. It takes the name, a flag for the loud error lines, the image and its dimensions, and a callable that gets n and the two planes and returns the status. The result starts at -2. The body runs only when the blocks are ok. Release and the leave trace always follow, and the null early return keeps skipping the leave trace as it does now. A callable fits better than a base class or a macro. The body needs rows, cols, img and parameters like win and noise, and a capturing lambda gets them without any plumbing. The complex-plane conversions in the DFT code are getting the same kind of step-taking frame, so the two files will read alike.

One trap is that __func__ inside the lambda names the lambda's call operator, not the enclosing function. The frame can still take __func__ from the outer function, because it is evaluated there. The error lines inside the contrast body, though, need their own literal "VxLocalContrastEnhance", so the messages keep the same text. With the body now a lambda, the else nesting turns into early returns. Each failing step computes StepFailure with -3 for the blur and -4 for either box filter, logs the same line with the step's code and the result, and returns.

The failure codes have to carry over exactly, including their quirks. The Lee filter maps any box-filter failure to -3, even an allocation failure inside it. GrayMeanSub passes the box filter's own code through unchanged. The contrast body keeps the sum as uint32_t, the integer division by vx_wrap_mul_i32(rows, cols), and the 0.2 factor. The Lee filter keeps the zero-total case that treats a flat, noiseless window as k equal to 1. I am not changing any arithmetic, only where it sits.

When the blocks are refused, the loud path must log the malloc line with ret = -2. Initialising result to -2 and logging only in the not-ok branch does that. The quiet callers return -2 with nothing logged at error level. Release runs on every path past the null check, as before. For an empty image, n is zero. What WorkBuffers does with zero-sized takes is unchanged, since the frame calls it the same way.

A test should run each function on a small image and compare the output bytes with the current build. It should check that a null image returns -1, with the error line only for the contrast enhancement and no leave trace in any case. If allocation can be forced to fail, all three should return -2. For box-filter failures in the Lee filter, perhaps through an invalid window size, the return should be -3.